tarn-summary adds the counters of several runs and prints the stage counts and the nine figures. The figures come without any statistical error, so nobody can tell whether the difference between two summaries means anything. The summed figures should be followed by their errors in the report. There should also be a way to get the whole summary as one machine-readable JSON object, with the runs, the counts and the figures with their errors, so that scripts and plots no longer have to scrape the text. The notes on standard error and the exit statuses should stay as they are.

Today main parses the log arguments and --incomplete, reads each log into a RunRecord, and adds them into a total. It prints notes about non-independent runs to standard error. It then prints the runs-added line, the per-log lines, the count lines and figureLines(total, false) through textout. Finally it checks consoleWritten and returns STATUS_SUMMARY_UNUSABLE_LOG if standard output failed. The figures come out without errors because the summary never asks for them. The totals have the k and n counts needed for binomial errors. The error lines now live in transport/run/figureerrors.h, so the summary only has to call figureErrorLines(total) after figureLines. That gives the same block the extended tarn report prints, and it keeps one format instead of a second one here.

For JSON I add a --json flag. When it is set I stream tarnsummary::summaryJson(runs, total, notes) from a separate summaryjson.h and return before any textout line, so the output is one object with nothing else mixed in. The notes are still written to standard error before this branch, so they behave the same in both modes. The JSON does not go through textout, so consoleWritten cannot tell whether it was written. I flush std::cout, check its state, and keep the same failure message and status as the text path. I keep the text printing inline rather than routing it through the JSON builder because the text format is the one the report already uses.

The header comment needs to describe the error block and the --json form. The CLI help string should name the runs, counts and figures with errors.

A test should run the summary over one log and check that the figure-errors heading appears in the text. With --json it should parse the object and check that nEvents is the summed count and that there are nine figures. For one figure it should check the label, n, k, value = k/n and error = sqrt(p(1−p)/n), and that its label and formatted value also appear in the text output, so the two outputs stay in agreement.